The port guard, which switches the motors off when the program stops or dies, has to know every device kind and its zeroing routine in one central place, so every new device means editing the guard itself. Each device should instead declare its own kind and supply its own routine.

Today this GPIO header includes the guard's portio/guard/ZeroRoutines.h. That header probably holds every kind letter and routine declaration, GPIO, FTDI, ppdev and Firmata alike, which ties the guard to every device. I move the shared part into the kit as portio/kit/GuardRoutines.h and keep only what each device needs there. The GPIO header then defines portguard::GpioKind as 'G' next to its ZeroGpioFromGuard declaration. The source file registers the routine through a namespace-scope portguard::GuardRoutine object. The other devices follow the same pattern with 'U', 'P' and 'S'. A hand-kept table in the guard would be simpler, but it keeps the coupling this work is meant to remove.

The risks come from self-registration. The registry has to exist before any static initializer uses it, so I'll check that GuardRoutines.h provides it on first use. A static library can also drop an object file that nothing references, which would lose that device's registration. Also, two devices must never claim the same letter. Tests should check that the guard finds ZeroGpioFromGuard under 'G' and that all kind letters are distinct.